When a file cannot be decrypted, the decrypt command always says "wrong password or damaged; nothing written", even for a file that no password could ever open: a binary file, text that is not valid Base64, or text that decodes to the wrong length. Users then retype their password for nothing. Such files should get their own message, "not a Vellumpad note, or damaged beyond opening", on every output path. The run should also refuse a read-only output, and report an input it cannot open, before it asks for a password, as encrypt already does.

Today every refusal in decryption goes through refusedNote, which always builds the line from wrongPasswordOrDamagedWords. That includes decryptSource when the input is not text at all, and the case where the opener did not accept the text and the code made up cipher::wrongPasswordOrDamaged() itself. decryptIntoFile, decryptTakingBack and decryptCheckingFirst each reduce a failure to that one line. decryptsWhole even returns a bool, so any cause its pieces carried is lost before the caller sees it. The decryptor now records when what it was fed cannot be a note (cannotBeANote), and DecryptedContent now fails with FailureCause::notANote and notANoteWords in that case. The command layer just never passes that along.

So I give refusedNote a FailureCause parameter that defaults to wrongPasswordOrDamaged. It picks notANoteWords or wrongPasswordOrDamagedWords and keeps the "; nothing written" ending. I prefer one function with a cause over a second function, because most call sites already hold a failure and can forward failure().cause as it is. In decryptSource the non-text branch passes notANote outright. The refused-opener branch takes opener->refusal() rather than inventing a generic failure, and the final fallback forwards note.failure().cause. decryptIntoFile treats notANote like wrongPasswordOrDamaged: it becomes a refusal of the input. Every other cause is still reported as a write failure on the output. decryptTakingBack forwards the piece's cause. decryptsWhole becomes a Result<Done> that carries the finished line, so decryptCheckingFirst can return it unchanged. It needs the Command for the input name.

Some branches keep the default cause. Examples are a missing opener, or content that could not be made at all in decryptsWhole. There is nothing there to say the file is beyond any password, and claiming "not a note" without evidence would be worse than the old line. A pipe also stays "wrong password or damaged" after a failed decryption unless the text already read shows it is no note. DecryptedContent only reads on to the end for a text held whole, because a stream may never end. That difference is intended, but a user reading from a pipe will see it.

The order in decryptNote changes too. A read-only output and an unopenable input are failures that need no password. They should be reported before the prompt, matching what encryptNote now does with refusesReadOnlyOutput. Moving obtainPassword after openSource means its failure branch must now call closeSource before returning, or the descriptor leaks. The writesOverItsInput check still needs the open fd, so it stays after the password.

In decryptIntoFile I also pass *environment.fileOps straight to writeFileAtomically instead of wrapping it in TemporaryNotingFileOps, as the encrypt side now does. I still need to check that nothing relied on that wrapper's noting of the temporary file, for example cleanup after an interrupted write, and whether the type has any users left.

Tests should cover several cases. A binary input, and a text input that is not Base64, each report the notANoteWords line and write nothing, whether the output is a file, standard output checked first, or taken back. A real note under the wrong password still reports the wrong-password line. A read-only output, and a missing input, are each refused without any password prompt or read of the password file. A password-file failure leaves no descriptor open. The exact message text on each path is worth pinning down, since users and scripts read it.